Integer edge weights just above 2^53, such as 2^53 + 1, are accepted today even though a double cannot hold them exactly. They are silently rounded instead of being rejected as "integer edge weight is too large". Any integer whose magnitude exceeds 2^53 should be rejected, whether it is a plain int or an object exposing `__index__`, so that results are never computed from a weight that is quietly wrong.

Both `parse_value` (exact ints) and `parse_index_protocol` (the `__index__` path) read a `long long` and check its size only after converting it to double, comparing `std::fabs(d)` against `MAX_EXACT_INT`. That conversion is the bug. 2^53 + 1 rounds to 2^53, so the strict `>` test passes and the rounded value goes through. The fix is to do the bound check on the integer itself, before any conversion. I make `MAX_EXACT_INT` a `long long` equal to `1LL << 53` and add a small helper, `exact_in_double`, that both paths share. That keeps the two paths from drifting apart again. Comparing against the negative of the bound is fine in 64 bits, and the conversion to double then happens only for values known to be exact.

The bound stays inclusive, so ±2^53 are still accepted and ±(2^53 + 1) are now rejected. Some larger values, such as 2^53 + 2, happen to be exactly representable, but they are rejected too. A plain magnitude limit is easier to explain than checking each value for representability. Tests should pin 2^53 and −2^53 as accepted, and ±(2^53 + 1) as failing with the "too large" message. Both should be checked for a plain int and for an `__index__` object.